When the program runs in Italian, some windows still show English text. In the access editor, the fill-addresses, check, export and import buttons, the tree search field, the Map tab and the live-check panel come out in English. The SCL IED picker dialog never gets checked at all. The screenshot test only confirms that texts are not cut off, so it misses these gaps. The test should fail whenever a window shown in a non-English language displays any text that is not from that language. Product names, project names and the fixed protocol words are allowed.

At present the screenshot test opens the main window in each language and walks through the access editor pages, the update and options dialogs and the About box. For each one, checkWindow waits for exposure, collects cut texts through cutTexts and may save a picture. Nothing compares what is on screen against the language table. The access editor set its button captions, search placeholder and Map tab caption as fixed English literals in its constructor, and an Italian run passes regardless. Those strings are moving into a window-text table read through shownText in applyTexts, so the test needs to be able to tell whether any such literal is left.

I plan to add a language check to checkWindow, driven by a file-level pointer g_language. When it is set, I call a helper textsNotFromLanguage on the window and fail with the list of offending strings, prefixed by the window name. The pointer is set only when the language is not English. In English every fixed literal would look "native", so the check would prove nothing there. A local struct with a destructor clears the pointer when the test function ends, so a failing QVERIFY cannot leave it set for the next data row. I considered passing the texts as a parameter to checkWindow and to the checkDialog lambda. A global is less invasive because checkDialog already has a fixed signature and calls checkWindow internally.

Some things on screen are legitimately in no language. These are the product code, description and window title, the maker host, the active project name and the language names "English" and "Italiano". Some grid captions, column titles and list entries are also the same words in every language, because the device and files know them by those words: "Variables", "DataSet", "Goose Name", "RS232", "NONE", "ODD", "1 Stop Bits" and so on. The misspelt "Convertion" is one of them. I collect all of these in textsOfNoLanguage and hand them, together with state.texts, to a LanguageTexts object. That allow-list has to match the windows exactly; anything missing shows up as a failure in Italian, which is what I want to find.

Coverage grows in two places. I switch the access editor to the TS_Map page and check it, since the map view and its summary probably carry translated text too. I also build an IedPickerDialog with two summaries, "Feeder1" and "Feeder2", and the file name "bay.scd", and run it through checkDialog. IED names like these are data and are probably tolerated by the helper, which still needs a look. The About box is the exception. It carries no language's texts, so I clear g_language just before it.

Beyond the test, the access editor has to take the English literals out of its constructor and set them in applyTexts from the WindowText table. The file filter list constant goes the same way. TS_Map and P_LiveCheck need their own applyTexts, and the Italian table needs entries for every new WindowText. The per-control caption test in the parameters dialog tests is replaced, since the language check now covers those captions more broadly.

The test should pin down that in Italian every exposed window and dialog but the About box shows only table texts or allow-listed words. That includes the access data-set and map pages and the IED picker. English keeps only the cut-text check.